An HTTP connection's deadline moves forward every time any bytes arrive. A server that trickles a response a few bytes at a time can therefore hold an ordinary request open indefinitely. A request whose body is kept in memory should end at its time-out however slowly data comes. Downloads that hand their body out in blocks may keep going as long as data keeps arriving. Also, cookies and header-scan state from an earlier exchange on a kept-alive connection must not leak into a new one.

Today `CHttpConnection::Receive` pushes `m_deadline` to now plus `m_timeOut` whenever a read returns anything. So the time-out only measures silence, not the length of the request. For a page or API call whose body accumulates in `m_body`, a dripping peer never trips it. I want reading to renew the deadline only when the vessel's owner is a block-streaming command. The kinds that qualify are `kCmdUserDownload` and `kCmdSegmentConnection`, because those bodies can legitimately be large and slow. That needs `base_cmd.h` for the kind constants. I have to guard against `m_vessel` or `m_owner` being null. An idle kept-alive connection has no vessel, so its deadline stays what was set when it went idle. The client side should therefore set that deadline explicitly at that point. EndConnection probably also needs to treat a timed-out read-until-close body as a failure rather than a whole body.

In `Attach`, a fresh exchange already clears `m_status` and `m_announcedLength`. I'll also reset `m_setCookies` and `m_headScanned`, so a reused vessel doesn't carry over cookies or a partial head scan. Tests should pin down two behaviours. A non-download request fed bytes slowly times out at its original deadline. A download keeps extending its deadline while data flows.